A confined child that is granted the network can reach every unix socket on the machine by path: the container engine's socket, the message bus, an ssh agent it was not granted. Such a child should reach only the sockets it is granted, the ones inside what it may read or write, and the name services a lookup asks. Name resolution must keep working.

Today the Landlock start covers the places of the machine's sockets only for a child with a network of its own. With `confinement.network` it grants nothing beyond the `/etc/resolv.conf` target. The fix is to cover the socket places for a networked child as well, where the cover is offered. `granted_paths` in this file builds what `socket_cover_for` shows again below the cover. It lists the readable, writable and layered paths and the `reachable_sockets` that exist as sockets. With the network, it also has to list what a name lookup reads and asks. Otherwise the cover would hide a resolv.conf target under /run and the nscd, systemd-resolved or avahi sockets, and lookups would fail.

I'd rather not scatter separate realpath calls. One `name_lookup()` in the shared header gives files and sockets, so the Landlock grants, the bubblewrap binds and this list agree. Bubblewrap then binds `reachable_sockets` in both modes. A test should pin down two things. A networked child sees the resolver files and name-service sockets below the cover. It does not see an ungranted socket under /run or /tmp.